On a fresh profile the main window always checks CR LF as the line ending, even on systems where LF is the native line end. New documents should follow the platform's own line end unless the user has chosen otherwise. The window icon also ignores the desktop theme. It should use the installed icon for the app when one is present and keep the built-in images otherwise.

Right now SetSettingsChecks reads "LineEnding" from the settings store with a hard fallback of 0, which is CR LF. So a fresh profile on Linux or macOS gets Windows line ends. I want the fallback to be the platform default held by CSettingsStore, and I'll probably take it from a per-platform constant there. Any other place that reads LineEnding with a default of 0 needs a look too, so that the menu check and the conversion logic agree. The tests change with it. freshProfileChecks should expect whichever of 32826 or 32828 matches the default. lineEndingAlreadyChecked should send the default's command id. lineEndingConvertsAll should write 0 first so it still starts from CR LF. storedChecks needs an explicit CR LF row, since 0 is no longer implied.

For the icon, I use QIcon::fromTheme with the desktop entry's ID, TALVEX_APP_ID, and pass the existing 16/32/48 resource icon as the fallback. That way themed desktops show the installed icon, and other systems keep the built-in one. That macro has to be defined by the build.